Access databases should be opened and shown through the same automation backend that handles Calc, Writer and Impress documents. Today the documents layer has no notion of a database document. It cannot recognise one, name one in messages, or share the open-path and still-open checks that the application objects use. A separate Access object implementation cannot be built on top of it.

The documents header exposes kindOf, kindNoun, documentsOf, findByName, findByPath and currentDocument. The still-open check sits hidden in an anonymous namespace in the documents source. The path resolution an Open uses is a private resolvePath inside the automation object file. A separate Access object module (probably AccessObjects.h) needs both. Rather than copy them, I move them into the documents layer and declare them here. resolvePath becomes resolveOpenPath, keeping the backslash-to-slash retry and the "cannot open "<path>": <cause>" failure. stillOpen keeps its behaviour of asking the model alone.

Adding DocKind::Database means kindNoun gains "database" and kindOf matches com.sun.star.sdb.OfficeDatabaseDocument. Every switch over DocKind needs a case. Examples are collectionName, which returns empty for databases, and windowShowFor, which falls through to the bad-argument error. Tests should pin several things: a database opened through the backend is found again as the last database opened, and its controller is the database UI. An unopenable path should fail with a message beginning "cannot open".